When a server answers with a status line whose code is not a three-digit number, which curl sometimes reads as a negative value, the downloader passes that odd number straight through as the response status. The rest of the transfer logic then treats it as an ordinary code. Instead, such an answer should fail with a clear "could not parse the server's reply" message, and no status should be reported.

Today, once headers arrive, the header handling in TTransfer reads CURLINFO_RESPONSE_CODE into a long and stores it in owner.status_ unchanged. A malformed status line can therefore leave status_ negative or outside 100–999. That value then feeds the file-mode 2xx check and whatever callers do with the status. Run() has no dedicated branch for this case, so the user sees a misleading refusal or nothing at all. I will add a flag on the transfer, set it when status is nonzero and below 100 or above 999, and zero the status, so that no bogus code escapes. Zero stays untouched because it means no answer at all.

In Run(), the new branch sits after the eventFailure and stopped checks, so an abort still wins. It comes before tooLong and refusedStatus, because an unreadable answer should be reported as such rather than as a refused status or an oversize body. A test should feed a status line with a negative or four-plus-digit code. It should expect this message and a status of 0, and check that a normal 404 still takes the refused path.